Each window of the game sets its own font and centres itself with its own arithmetic, and the dialogs centre by a different rule than the main window does. Window placement, fonts and dialog styling should follow one shared rule everywhere. That keeps the windows consistent and makes later changes happen in one place.

MainWindow's constructor sets a "MS Sans Serif" font at 11 pixels. CenterOnScreen computes its position from the screen's available geometry and the frame size, clamped with std::max so that an oversized window keeps its top-left corner on screen. The chooser and info dialogs repeat the same font setup. They centre by moving rect().center() onto the screen centre, which ignores the frame and has no clamp. Three copies of roughly the same code disagree at the edges.

I'm moving this into a shared WindowKit helper. MainWindow::CenterOnScreen then only forwards to WindowKit::CenterOnScreen(*this), and the local font block goes away. The dialogs call the same helper and also pass their parent widget. The font is probably set in one place now, likely for the whole application, but I still need to check that the main window keeps its 11-pixel font. A test should check that a window larger than the screen still keeps its top-left corner on the available area, and that a normal window ends up centred by its frame.